When a large volley's odds are copied as a table, the rows do not line up with the chart. On a volley of many shots the chart draws bars that each cover a step of counts, but the copied table cannot say which counts it leaves out, how much of the total chance its rows cover, or how its rows relate to the bars. The table should hold at most a fixed number of rows, in a round step that splits every bar into whole rows. Each row should give the exact chance of its range and the chance of at least its first count, plus the share of all volleys the rows cover. Without this, a pasted table cannot be checked against the chart.

Today barAt builds each chart bar by looping from the bar's last count down to its first and adding the exact terms one at a time. For a table that covers a far tail of a huge volley, that means adding tens of thousands of nearly equal terms. A range sum that counts the terms outside the kept counts, instead of adding each one, is the better tool. I am adding ChanceOfRange over the CountChances for that. barAt should call it too, so that bars and table rows agree term for term.

The table rows are a separate step from the chart. When the span from firstCount to lastCount fits in `most` rows (RoundStep returns 1), I keep one row per count over exactly that span. Otherwise the rows must tile the bars, from bars.front().count to bars.back().last. I could reuse the chart's step, but that wastes resolution when a finer step would still fit. So finestStep tries 1, 2 and 5 times powers of ten below the chart's step. It takes the first one that divides the step evenly and needs no more than `most` rows, and falls back to the chart step itself. Because the candidate divides the step and the bars start on multiples of it, every bar is the sum of whole rows. The last row is clamped to the end, in case the final bar is cut short at span.most.

The table also needs to know whether it covers every count, meaning from is at most 0 and to is at least trials. It also needs the share of volleys it covers, taken as atLeast[from] − atLeast[to+1]. I index atLeast at to+1. This relies on atLeast having an entry past the last count, which ChancesOf seems to provide with its n + 1 length, though I should confirm it. When the rows are whole I report the share as exactly 1 rather than a difference that is merely near 1.

The table writer then calls RowsOfChart once with the current chances and once with the pinned chances over the same chart. It prints a coverage line when rows of ranges leave counts out, and writes range chances to three decimals. tableNumber gains a decimals argument for that. Tests should check three things at 100,000 shots for 0.5 and for 1/18. First, the expected steps (10 and 5) and that the rows are contiguous from the first bar to the last. Second, that each row's chance matches an independent log-gamma term sum. Third, that the share equals the sum of the rows.